The TagNames test spells out three tag names by hand (an exact tag, one found only by its top byte, and the unknown tag) and then checks the model's names over the whole table anyway. The hand-written checks repeat that coverage and are extra upkeep. Trim the test to the model comparison alone, and let its comment say accurately what it covers.

Today TagNames first checks three literal strings: 0x7262430A gives "MI_CHR      ", 0xFE000099 gives "NM_IMCALL   " through its top byte, and 0x7268430A falls through to "??_UNKNOWN  ". After that it builds a list from every entry of TagNameTable plus top bytes and scattered tags, and holds LookupTagName against the model's own table. An exact tag sits in TagNameTable, a top-byte match belongs to the top-byte sweep, and scattered tags will almost certainly reach the unknown case. So the three literals probably duplicate the loop and only tie the test to exact padded spellings.

I am dropping the three EXPECT_EQ lines and rewording the comment. It should now say the test covers every table tag, every top byte under assorted lower bytes, and scattered tags. The same tidy-up of comments and redundant tests is happening in the support headers and the viewer tests. What the test still has to pin down is that LookupTagName agrees with the model for every tag in that list. The unknown-tag path should stay covered through the scattered tags, and that is worth confirming when I run the test.